A compact package's digest covers only the bytes after its 64-byte header, so the flags, entry count and table offset that the applier acts on can be changed after sealing and the package still loads. The compact digest should also cover those header fields.

Today HashFileRegion digests `length` bytes read from the file's current position and restores that position on success. CheckHeader calls it for the region past the header. For the compact form, `packageDigest` sits in the header after the other fields, which the format comment describes as the header's first 32 bytes. So one contiguous file read cannot take in those fields without also taking in the digest itself. The loader already has the header in `bytes`, so I plan to let the caller pass a prefix buffer and its size, hashed after Init and before the file chunks. Seeking back and hashing twice would cost more and would be harder to get right.

The new parameters default to nullptr and 0, so existing callers keep their current behaviour, and the fixed form passes 0. The writer has to build its header before hashing, and the test Seal helper has to use the same layout. Tests should show that flipping a header bit such as the backup flag, or changing `tableOffset`, then gives ResultBadDigest.